The TFTP server gives an embedding application no way to learn when a peer's read transfer is abandoned before it finishes. The only trace is the FAIL log line. Applications that serve files to devices need to react when a download is given up, for example by retrying or reporting it, so the server should notify them.

Today `remove_client` writes a READ/WRITE log line with OK or FAIL and then erases the client from `clients`. Nothing outside the log learns that a read was dropped. The obvious place to report an abandoned read is this removal point, because every client passes through it. The report should fire only when `force_fail` is set, the client is a read, and it has not `finished`. A normal completion, or a write, produces no event. The event has to be raised before `erase`, while the `client` reference is still valid. I'll put the callback invocation in a small `tell` helper that carries the kind, `client.peer()` and `client.filename`. Other event kinds can reuse it later, and it does nothing when `peer_event_callback` is unset.

Several things still need a look elsewhere. The header needs the `PeerEvent` type with its `Kind` enum, the callback member, and the `tell` declaration. `tftp_client` has to expose `peer()` and `filename`. A test should check three things. A forced removal of an unfinished read fires exactly one given-up event with the right peer and filename. A finished read or a write fires nothing. A missing callback does not crash.